When a sender puts control characters in a subject, a sender name or an attachment's file name (escape sequences, bell, tab, CR/LF, DEL and similar), they pass straight into the folder and file names we create and into the tab-separated report. This breaks the report's columns and lines, lets escape sequences act on a terminal, and leaves awkward paths for scripts that open every reported path. Control bytes should never reach a name on disk, and the report should print exactly the names that are on disk.

Today MakeDirName replaces only double and single quotes, the colon and the angle brackets with "~", so a tab, an ESC or a bell byte in "From" or "Subject" goes into the folder name unchanged. Attachment names go through AttachmentBaseName, which probably relies on ReplaceBadChars with '_'. That clearly does not catch control bytes, or a name like "bell\a\x1B[2J.txt" would already be clean. TAB matters most because it is the report's separator, and CR and LF split a report line. I want one definition of a control byte that both paths share: 0x01–0x1F, 0x7F and 0x98. I put it next to ReplaceBadChars rather than copying a character list into each function, so the folder and file rules cannot drift apart. NUL is left out because it is refused on its own. Bytes of 0x80 and above other than 0x98 must survive, because the Cyrillic letters have to stay.

Folder names map control bytes to "~", the same as the existing punctuation. File names map them to "_" and otherwise keep whatever ReplaceBadChars already does. The unit test should go through all 256 byte values inside "a?b" and check the predicate, the folder result and the file result for each, plus one realistic subject with escape sequences, CR, LF and tab. A CLI-level test should confirm that every reported name cell is free of control bytes and names a path that exists.